The sine-product rounder used for snow sway takes the amplitude factor on every call, even though the factor is fixed for a particle once it starts. Every step passes the same value again, and the rounder has to keep treating it as input that might change. I want the factor set once, through `SetFactor`, when the particle starts. After that, rounding should take only the phase. Results must stay exactly equal to rounding the 80-bit sine times the factor. That includes crests, steady slopes, far arguments, infinities and NaN, so the cheap kept-value path stays correct.

Today `SinTimesRounder::Refresh(q, k)` calls `RoundTimes(Sin80, Sin64, q, k, room)`, stores `k` in `k_`, and works out how far the phase may move before the product could cross a rounding half. It takes `up` and `down` from `room`, less a spare of (scale + 1)·2⁻⁵⁰, and keeps them in long double. `flat` is then a long double division of the smaller room by a long double bend. The slope reaches are computed in double from separately rounded copies `to_up` and `to_down`, and only those reaches are shrunk by (1 − 2⁻⁴⁰). So the bound mixes two precisions, and the flat case is the one not shrunk at all.

Since the factor now lives in the rounder, `Refresh` should take only `q` and read `k_`. Whoever sets the factor owns `k_`. In the snow code, `Start` calls a new `SetSwayFactor()`, and each step calls `sway_.Round(q_)` instead of passing `p1 + r_` every time. `SetFactor` probably has to discard any kept range, because a range worked out for the old factor means nothing for the new one. I still need to check that against `Round`'s keep logic.

While I am in `Refresh`, I want all the distance arithmetic in doubles. The current long double `flat` and the separate `to_up`/`to_down` copies suggest leaving the precisions mixed, but one path is easier to reason about. I round `up` and `down` to double once, scaling by (1 − 2⁻⁵⁰) so the conversion can only shrink them. Then `flat` divides by the same double `bend` the reaches use, and the larger of `flat` and each reach is shrunk by (1 − 2⁻⁴⁰). The flat bound gets the same margin as the rest. The `up > 0 && down > 0` guard still skips everything when the spare eats the room, leaving `ahead` and `behind` at zero. The `ends` term stays in long double and is subtracted afterwards.

The tests should call `SetFactor` before `Round`, including when the factor changes between cases in the 80-bit comparison loop. That pins down that a new factor never reuses a stale range. Far values, infinities, NaN and 0.5 still have to match a fresh rounding. The crest and slope sweeps over 40000 steps should still agree exactly with rounding `sin(q) * k`.